The check tool says nothing about the settings files the maker libraries read themselves: pk4com.ini, netportx.ini and portahn.ini in the configuration folder, and VZPorta.ini and VZPortaxml.ini in the VZ work folder. It also says nothing about that folder or about VZ lines left waiting in it. A missing port, a misspelt key or a comment after a value is found only when a real run stops with 02106 or 02230. The check should read these files the way the libraries do and list them. It should report each fault with its exact consequence and count the waiting VZ lines. Text, --json and --config should all cover this.

Today the check lists where the maker libraries are and whether they load. For the VZ side it gives only one warning, that VZPortaxml.ini is missing. It does not read the endpoint files, so the fixture never had to supply a pk4com.ini. Once the check reads the K4 library's file, every test with a K4 scale would gain an error. So the fixture must write an endpoint (Host 127.0.0.1, Port 5001) into etc/pk4com.ini. That keeps a row's fault its only one, in the same spirit as the existing kServed. The listing test's VZPorta.ini needs the same endpoint.

The listing should show each file with what the library takes from it: endpoint, connect and read timeouts. portahn.ini should be shown as missing with the defaults holding, because the HN library takes its endpoint from each scale's Destination, not from that file. The VZPortaxml.ini warning should say what actually happens: the exchange fails with code 1 and the lines wait in the pending file. A row "VZ pending lines none" covers the case of an empty folder.

The key-reading rules for brscales.ini already exist: unknown keys with the nearest name, numbers spoiled by a trailing comment. I would rather share them than write a second parser. That means moving the known-key machinery out of the brscales-only code, so that pk4com.ini "Prot=" gets the same "did you mean Port?" finding and "Port=47001 ; ..." gets the same comment explanation. Each error should end with the run's outcome: the 02106 stop for K4 and DRx, and 02230 for VZ. That matches the runtime messages for a library without an endpoint, which now name the settings file. The HN Destination needs its own check: host:port with a port from 1 to 65535. A Port in portahn.ini is a warning that it is not read.

Pending lines are the subtle part. The files are named brovik.pending.<n>.<time>, and the oldest time must print as an ISO date. So the check runs with TZ=UTC, and 1700000000000000 reads as 2023-11-14T22:13:20+00:00. The counting has several edge cases. An empty pending file does not count as a file. A trailing fragment without a newline is probably not a whole line, since the case with "B0002" at the end expects 3 lines, not 4. Scale 0 in a header means "all VZ scales". With no VZ scale configured, the warning must say that no run will deliver the lines. A missing or non-directory VZ folder is an error that also says no pending file can keep lines. A log path that cannot be written, such as /dev/full, is a warning.

I'll pin all this down in one table test, one row per fault, each with its exit status and exact text. Each row resets the vz folder and the etc files first. An empty byte string for an etc/ file means the file is deleted, which keeps the rows independent without a test per case. The settings get a [FilePath] VZFilePath appended when a row lacks one, so the pending-without-VZ row still points at the folder.

Finally, --config must carry over to these files, so pk4com.ini is read from the named folder. A bare --config exits 3, and an unknown option prints the usage line with [--quiet] [--json] [--probe] [--config DIR]. The JSON report needs the findings with severity, file, line, scale, text, instead and message, plus a vz_pending object, probe null, and the error and warning counts with the exit status. Its counts should agree with the text report's "0 errors, 2 warnings".